The CLI prompts call POSIX isatty directly and pull in unistd.h to decide whether to echo an answer read from a pipe. That ties the CLI to POSIX. The terminal check should go through the platform layer so these prompts build and behave the same on every supported platform.

Today `confirm` in this file, and `choose` in its sibling, echo the typed answer back to `context.out` when the input stream is `std::cin` and `::isatty(STDIN_FILENO) == 0`. This keeps a piped transcript readable line by line. It is the only reason either file includes `<unistd.h>`, so the CLI depends directly on a POSIX header that probably does not exist on every target. The rest of the CLI already goes through `platform/` for OS specifics, for example Executable and PrivilegedRunner.

I'll add a small platform Terminal header that exposes a stream-keyed query, and use it in both places. The condition stays exactly as it is: echo only when the input is `std::cin` and is not a terminal. A test with a substituted `context.in` should pin that no echo happens. The platform query itself needs a check that it reports non-terminal for redirected stdin.